Case-insensitive literals are translated into a bulky spelling today: under the `i` flag a plain `a` becomes `(?-i:[\x{41}\x{61}])` and `k` becomes a three-member class. The engine already folds case itself, so this expansion is wasted wherever its folding would match the same characters. It bloats translated patterns and makes them harder to read. Where the engine's own folding gives exactly the same class, a case-insensitive literal should go to the engine as a bare escape. The expansion should stay where the two disagree: in ASCII mode, for the Turkish i family, and for bracketed classes.

We also need a check that the engine's folding agrees with our tables for every folding class, so the shortcut can be trusted.

Right now, with `i` set, every literal that changes under case folding is spelled out. The translator closes it under simple case folding and wraps the result in `(?-i:[...])`, so the engine never uses its own folding for it. That is why `a` becomes `[\x{41}\x{61}]` and `(?i:a)` nests one more group. Digits such as `1` already pass through untouched because their class is just themselves. The explicit class is correct, but most of the time the engine's case-insensitive match of a single code point would cover exactly that class anyway.

So I want a single code point under `i` to be emitted bare, `\x{61}` or `\x{6b}`, whenever the engine's folding and ours agree, and to keep the explicit class when they differ. ASCII mode is one case of difference. There `é` must not match `É`, so it still needs `(?-i:\x{e9})`, and `k` must drop the Kelvin sign, so it stays `[\x{4b}\x{6b}]`. The Turkish i family is the other: our class for `i` stays `[\x{49}\x{69}\x{130}-\x{131}]`, and I keep that spelling. Bracketed classes such as `[k]` also keep the full expansion, since only single literals take the shortcut.

Deciding this per literal means looking up one character's class many times. The current `close_under_simple_case_folding` walks every orbit for any input, which is wasteful for a single code point. I'll make the fold table keep each orbit sorted, plus a sorted member-to-orbit index. Then a new `simple_case_orbit(c)` finds a character's class by binary search and returns `CodePointSet::of(c)` when the character has no class. `close_under_simple_case_folding` gets a fast path for a one-point set that uses it. I'd rather have one table serve both paths than keep a second structure the translator builds itself. I'll also expose the orbit list through `simple_case_orbits()` so a test can iterate it.

The translator change itself still needs a careful look. It must take the bare route only for single code points, never for classes or ranges, and respect the ASCII flag when it compares against what the engine would fold. The existing translation expectations need updating: `a`, `k` and `(?i:a)` become bare, and an ASCII-mode `é` case and a bracketed `[k]` case are added to pin down the fallbacks.

Beyond those spelling checks, I want a test that the engine's folding really matches our tables. I'll build one text holding every member of every orbit. For each member, compiled as a `\U%08x` escape with `i`, replacing matches with nothing should leave exactly the members of all other orbits. For an orbit touching the Turkish i family, the whole family of four counts as found, since that is the class we emit. The test covers only characters that belong to some orbit, so it pins down the agreement the shortcut relies on.